Saving and removing the ID3v1 trailer each carry their own copy of the same steps: open the file, read its last bytes, check for the tag magic, and work out where the trailer starts or where the file ends. The two copies compute the position in slightly different ways and can drift apart when one is edited. I want that lookup to exist in one place, shared by both operations, with no change in what either one does. That covers unreadable or short files, files without a tag, and files that already have one.

Today `SaveToFile` and `RemoveFromFile` each open a `files::ReadOnlyFile` inside a nested block, call `readTrailer`, and return false if it fails. Then they inspect `startsWithMagic`. Save turns that into a write offset: the file size minus `trailerSize` when the magic is present, otherwise the file size. Remove returns true early when there is no magic. Otherwise it remembers the file size and later truncates to that size minus `trailerSize`. The nested blocks exist so the read-only handle is closed before `addOwnerWrite` and the write or truncate run. The logic is the same in both places, but the arithmetic is written twice in different shapes.

I plan to pull this into a helper in the anonymous namespace that takes the file name. It returns nothing when the trailer cannot be read. Otherwise it returns a small struct holding an offset and whether a tag exists. The offset means the trailer's start when a tag exists and the end of the file when it doesn't, so Save can use it directly. Remove, when a tag exists, can truncate to it, which equals the old size minus `trailerSize`. Because the helper's own scope owns the read-only file, the handle is still released before any writing, and the nested blocks go away. I prefer `std::optional` of a struct to an out-parameter plus bool, or a sentinel offset like -1. With the optional, "could not read" is a separate case that callers cannot mistake for a real position, and it needs `<optional>`.

The edge cases need to stay exactly as they are. A file too short to hold a trailer, or one that cannot be opened, makes `readTrailer` fail, so both operations return false. For Remove this becomes `!place || !place->exists` returning `place.has_value()`: false when unreadable, true when there is simply no tag. Save on an untagged file still appends at the end. Save on a tagged file still overwrites the trailer in place rather than truncating first, and the comment about that stays.

Tests should pin each combination for both operations. An unreadable or too-short file should fail. Removing from an untagged file should succeed and leave the size unchanged. Saving to an untagged file should grow it by one trailer. Saving to a tagged file should keep the size and replace the bytes. Removing from a tagged file should shrink it by exactly one trailer.